Every small dialog on the billiards table sets the same background and border itself, so the look is written out in several places. Give these dialogs one shared look instead, so a later reskin of the table changes them all at once and none drift apart.

Right now CExitDialog, CSettingsDialog, CNoticeBox and CTimedDialog each call setStyleSheet with the same literal: a QDialog rule with background #fcbf82 and a 1px solid #804000 border. Four copies of one string is the problem. When the table gets skinned, someone has to find and edit every copy, and one will probably be missed. The Placement header already gathers where the table's dialogs appear through centreOn, so it is a natural home for how they look too. I'll add applyDialogLook(QWidget&) there, update the header comment to say so, and call it in each constructor instead of setStyleSheet.

In CExitDialog that means including Placement.h and replacing the call. The stylesheet text should move unchanged into the new function so nothing looks different. Nothing here really needs a unit test. At most, a check could confirm that each dialog's styleSheet() still matches the old string after construction.